In the device editor, the output-bound boxes and the extinguishant duration box currently take a typed value outside their range by quietly changing it into another number. The result is that a wrong time or count gets stored. A value typed out of range should instead be reported when OK is pressed. A box the user left untouched should keep its stored value.

Today the header stores each BoundControl's Spin, and also cmbExtD2, as a QSpinBox. QSpinBox clamps or fixes up whatever the user types. So LoopPointEdit::read writes bound.Spin->value() for every shown entry, and GetOutputDelay returns cmbExtD2->value(), even when the typed text was out of range. The CE wizards are moving to SpinEdit, and I want these editor boxes on the same widget so that OK can name a bad entry. SpinEdit::value() returns an optional, which means every caller has to handle the empty case. In read, I skip a bound field whose value is empty. In GetOutputDelay, I use value_or(0). In the header, I drop the QSpinBox forward declaration and type both members as SpinEdit*.

One point still needs a check: that SpinEdit is declared or forward-declared in this header's namespace. The wizard header adds that declaration itself, but I should confirm it here. The build file also needs the SpinEdit include, and I'll give cmbExtD2 an object name and an accessible name so tests can find it. Tests should pin down three cases. First, an out-of-range bound value is never written. Second, an untouched box keeps its stored value. Third, an in-range edit is stored exactly as typed.